pedprep has no way to report kinship between animals in a pedigree; users have to work it out by hand or with other tools. A `kinship` subcommand should be available from the command line and listed in usage and help output next to the existing commands.

The command-line tests carry the exact top-level usage text in kUsage, which lists the commands run, import, show, report, draw, animals, mate and help. They also check the error from `help bogus`, which enumerates the valid commands as run|import|show|report|draw|animals|mate|help. Both strings come from the subcommand registration, probably a CLI11-style setup where the choices list and the usage line are generated from the registered subcommands. So once I register kinship between mate and help, both messages shift and the tests need to follow.

I'm placing kinship just before help, after mate, so help stays last as it does now. Then I update kUsage and the expected `help bogus` error to include kinship in that spot. The tests should fix the exact ordering and wording, so that any change to the command list shows up right away. The kinship command's own behaviour and its usage errors probably need separate tests as well, once its arguments are settled.